The test that checks a failed mount cleans up after a lost create does not exercise what its comment describes. For the cluster, the mount first describes its cluster to confirm it does not exist yet, and that pre-check consumes the single refused describe. The lookup that follows the lost create is then never refused. The expected create count is also 1 for both kinds, although the mount creates both instances of the cluster. The test should refuse the intended lookup for each kind and check the real number of creates.

Today the test loops over `kDocumentDBCluster` and `kDocumentDBInstance`. For each one it loses the answer to that kind's create, calls `fake.RefuseDescribes(*lost, "AccessDenied", 1)`, and expects `Sent(*lost)` to be 1. `RefuseDescribes` refuses only the next `times` describes of the kind. For the cluster, the next describe is the mount's own existence check before the restore, so that check gets the AccessDenied. The describe that tries to prove whether the lost create made anything still answers normally. I need a way to let a given number of describes pass before the refusals begin.

The cleanest place for this is the fake. I plan to give `RefuseDescribes` an `after` argument that defaults to 0, with a per-action counter that is checked before `times` is spent. With the default, the first describe already meets the `<= 0` condition, so existing callers refuse right away as they do now. Because the `&&` short-circuits, the `times` budget is only used once `after` has run down. I considered refusing more describes instead, but that would also refuse the pre-check and make the mount fail for a different reason.

In the test, I will replace the pointer list with rows that give, per kind, how many of the mount's own describes come before the create (1 for the cluster, 0 for the instance) and how many creates it sends (1 and 2). The instance count of 2 follows from the mount creating both instances. Why the old expectation of 1 was written there still needs a look. The test should still require a `SNAP_ERR_MAP` error and no final `MAP_COMPLETE` status.